The simulated logger images are too regular to be useful for the plots: every channel is a straight ramp, and the only way to show an outage is to list each missing record one by one. I want image recipes to describe a believable day outdoors. A channel should be able to rise and fall on a period and wander by a little noise. A recipe should also be able to say that the logger recorded nothing at all for a run of instants. The noise must come out the same on every run, because golden files for plots and pictures are built from these recipes. A channel line that asks for a wave but leaves it incomplete should be reported as a bad line.

Today a channel's value at instant i is firstValue + i × step, kept to its low 16 bits. The recipe can drop single records through the missing slot list and can start a channel late with fromInstant. The record-area builder and measurementCount both loop over instants and channels and skip the same slots. Both places also need to skip gap instants, or the counted records and the written records will disagree. I plan to keep one value function, channelValue, that the builder and the tests both call. It adds a rounded sine term when waveAmplitude is nonzero and wavePeriod is positive. It then adds noise taken from a hash of the instant and the channel, so the same instant always gets the same value. Calling rand here would break the golden files.

A gap could be written as a list of missing slots, but that means one line per channel per instant for one stopped logger, and it hides the meaning. So I'll add a gap line that gives a first instant and a count. The channel line grows optional trailing "wave amplitude period" and "noise n" parts. The parser has to accept these and still treat "wave" with too few numbers as a bad line, reporting it by line number the same way it reports other bad lines.

The test should pin down several things. The parsed recipe keeps both channels. A channel with base 100, step 0, wave 40 on period 4 sits within 3 of 140 at instant 1. Two calls for the same instant return the same value. With four instants, a gap at instant 1, and one channel starting from instant 2, exactly five measurements remain. Finally, "channel 0 20 1 1 wave 5" is rejected as line 1, quoted as written.